Today `dpmr-cps-cli write` will program a codeplug into a radio even when the radio reports a different band than the codeplug's. That can leave the radio set up for frequencies it can't use. The write should refuse with exit status 1 and write nothing, unless the user passes `--force`. Both `read` and `write` should also accept `--` so that a file name starting with '-' can be given.

Right now RunWrite calls ParseLinkOptions with only the verb, usage, args, options and exit code. The parser knows `--help`/`-h`, `--quiet`/`-q` and `--port`. Nothing tells the transfer to stop on a band mismatch, and a file name beginning with '-' can't be separated from an option. I'm giving ParseLinkOptions an acceptsForce argument so that `--force` is accepted only by write. Read shares the parser, and I don't want it to silently take a flag that means nothing there. `--` turns on a files-only mode, and a second file in that mode is an error. RunLinkTransfer passes options.force on to RunTransfer and reports the band mismatch with a hint to use `--force`. It also warns when a write fails after some blocks were sent. Both usage texts need the new options, and write's text also has to state the exit-1 refusal.

The tests should set the emulator's band area so that a mismatch can be forced. They should then check two things: without `--force` the write is refused and the radio's memory is unchanged, and with `--force` the radio holds the prepared image. They should also show that a file named like an option works after `--`.